A write that stops is recorded as "stopped" by the window but as "refused" by the command-line tool. The history dialog and the command-line report also show "stopped" untranslated. Every part of the program should name and word results the same way.

Today there are three separate mappings for results. In UnitJob::write, a switch folds WriteResult::Stopped into Result::Refused next to Refused and Differs. The write ledger names Stopped "stopped" through its own resultName over WriteResult. The history dialog keeps its own name-to-words table and the report's inWords goes through ctl's resultName and resultWords, and neither knows "stopped", so that raw name shows through. The cause is that ctl::Result has no Stopped value and nothing is shared.

I want one result enum for the ledger, with names, words, a lookup from a name, and a mapping from WriteResult. The command-line tool and the window then both use it, and Stopped becomes its own result. The exit code should not change: only Ok gives ExitDone and Lost gives ExitNoAnswer, so Stopped still leads to ExitRefused. AllResults needs Stopped added so the summary counts it. Tests should check each WriteResult's mapping and exit code, that every name reads back to the same result, and that an unknown name is shown as it stands.